Listing or looking up a declaration's sections currently needs a live Context, because each section's fields are read from the open application database's table definitions. The section list is fixed, so callers such as the windows, the command line, the screenshot tool and the tests should get section descriptions without a context or a database.

Right now declarationSections and findSection take a Context& only so that describe can call context.g_dbAplicativo->tableDef(entry.name).fields. The eight names and their kinds sit in a local kSections array. assignedBySystem compares field names case-insensitively against "CUIT", "CodDJ" and "ID". Since the schema of these tables is known at compile time, I am moving the descriptions into the model's static table descriptions. describe will build each SectionInfo from a SectionDescription's columns. Columns like CUIT, CodDJ and ID, which the system assigns, will be recognised by comparing against the ListSection column names. SectionKind will come from that header too. SectionInfo will keep a pointer to its description for later use. Captions will come from model/tables/captions.h.

Dropping the parameter ripples through every caller. The CLI's sectionNamed loses its context. The screenshot tool's loop and its "Pasivo" lookup change. The test fixtures change as well, both shown/open and the loops over declarationSections. createSection still needs a context because it builds a business object. Two things need checking. The static column lists must probably match the database's field order and types, since window layouts follow fields. And findSection must stay case-insensitive. Tests should pin down the eight sections in order, their kinds, and that the key columns are left out.